With a REX2 prefix selecting the 0F map, an opcode of 0F, the 3DNow! escape (0F 0F), is currently accepted. REX2 does not allow it. Both the full decoder and the length decoder read the REX2-rejection table, so both should reject this form, as they already do for rows 3 and 8 of that map.

The `kRex2Rejected` table has two rows, indexed by REX2.M0. For the one-byte map it rejects rows 4, 7 and E, plus A0–A3 and the prefix and escape bytes. For the 0F map it rejects only rows 3 and 8, with no single bytes. So REX2 with M0 set followed by 0F is treated as a valid 0F-map opcode. That is the 3DNow! escape, which other work now decodes as 0x0F0F00 plus a trailing suffix byte, and REX2 does not permit it. The fix is to add 0x0F to the single-byte list of the second row. Adding a special case in the decoder instead would split the rule, and `DecodeLength` would then disagree with the full decoder.

Under DECODE_AMD, 0F 78 and 0F 79 also need rejecting with REX2. Those depend on an option, so they cannot go in this constexpr table; I only mention them in the comment and leave them to rex2.cpp. Tests should check that REX2 with M0=1 followed by 0F is rejected by both the full decoder and the length path, and that other 0F-map opcodes, and 3DNow! without REX2, still decode.